When a spreadsheet is imported, each row's duplicate check is slow on large databases. A cardholder is matched by trimmed name and phone, and a terminal by its number, and both lookups scan the whole table. These lookups should use an index, and that should hold for older database files as well as newly created ones.

Today createProgramTables indexes 用户信息 on the raw 姓名 and 电话 columns and on 卡号, and 终端机 gets no index at all. The cardholder duplicate lookup probably compares trim(姓名) and trim(电话), so the plain column index cannot serve it. The terminal lookup on 终端机号 has nothing to use, so each row of an import costs a full table scan. I add an expression index on trim(姓名), trim(电话) to the table script so that new files get it. Indexing the raw columns would not help while the lookup wraps them in trim.

Files made before this lack the indexes, so I also need ensureLookupIndexes. It runs CREATE INDEX IF NOT EXISTS for 用户信息_键 and for 终端机_号 on 终端机号, which makes it cheap to call when they already exist. I declare it in the header. Callers are the import start (TerminalImport already calls it) and, per the header comment, the main window on open. A test should run EXPLAIN QUERY PLAN on each lookup and check that the index name appears. It should then drop the index, confirm the plan no longer names it, call ensureLookupIndexes, and check that the index is used again.